The query field can run a search, but nothing it finds can be kept. A useful query has to be retyped after every restart, and the query history is lost too. The category tree cannot answer common questions either: which documents have no category, which files have gone missing, which files are true duplicates. You also cannot ask for documents in two categories at once. On top of that, when one query is replaced quickly by another, rows from the earlier lookup may still turn up in the results.

Wanted:
- Searches can be saved under a name, exactly as typed (including "&"), and kept across restarts along with the history.
- A saved search can be renamed and deleted from the tree like a category.
- Fixed views list uncategorised, missing and duplicate documents.
- Ctrl+click on categories combines them, with a choice between "all" and "any".
- Results show only the current query.

The query view now stretches its field across the whole width of the tab strip. A pause timer runs the query, and a query picked from the history runs at once. Nothing is persisted, so the history only lives as long as the window. The tree offers categories and nothing else. I want to pin the new behaviour down in the window tests, next to the existing query-typing test, so the features and their edge cases are checked end to end and not only through the store.

The first problem is stale rows. Once lookups run off the GUI thread, a slow query can finish after the query that replaced it. Its rows would then overwrite the newer results. In the view I plan to do three things. The pool gets one thread, so lookups queue rather than race. An earlier lookup gets interrupted. The destructor interrupts and waits for the pool before the view goes away. The test calls setQuery("type:pdf") and then setQuery("plan"), and waits for plan.odt. It then waits a further 50 ms and checks that the list is still just plan.odt. The second check is the one that catches a late arrival.

Saved searches go into the repository through a small store, and the query view gets a save button plus a save entry in the field's context menu. Doing it this way rather than keeping a per-user settings file means export and import can carry the searches, which they need to.

The window test covers the round trip. It types "type:pdf", presses Return, and saves the search as "PDF & co". It then restarts and expects the history to start with that query. It collects new files and clicks S:1. The result must include new.pdf, because a saved search stores the query, not a snapshot of its rows. The name must still read "PDF & co", since "&" must not be turned into a mnemonic. F2 and Delete should behave as they do on a category, and after the delete the store itself is empty. Delete on a smart view such as V:missing has to do nothing, and the test asserts that the node survives.

For the smart views, duplicates are the delicate case. The fingerprint covers the size and the first and last 64 KiB, so two 300 KiB files that differ only at 150 KiB share a fingerprint. The view must confirm candidates by comparing their whole contents. Otherwise big3 would be listed next to big1 and big2. The test runs the fingerprint job and waits for five non-zero fingerprints. It then deletes gone.txt from disk and marks it missing in filefacts. Each view is expected to open the query results tab and list exactly its rows.

Combining from the tree is a Ctrl+click on a second category. It should run a query made of the category names, with a name that needs it quoted, so "A & B" stays one term. With the "any" toggle off, the terms are joined as all-of; with it on, they are joined with OR. The field shows the query either way, so the user can see and edit what ran. Both nodes stay selected after toggling. A plain click goes back to the single-category tab and clears the other selection. I rename tag 2 both in the database and on the node so the quoting is exercised.

Beyond the window, the store needs its own test. Names are unique with case and blanks ignored, blank names are refused, and the history is capped. Reading from an old repository must not write to it. Import should skip a name the repository already has, and export should carry the searches, including quotes in names.